The grid control misbehaves when its widget is freed while it is handling a user action. If committing a cell edit, or a cell selection that the widget handles (possibly through a plug-in), destroys the grid, the window code keeps using the freed grid record and can crash. The in-place editor also loses its own window procedure once the grid record is gone. Separately, the vertical scroll bar appears when the rows exactly fill the client area, and the height it computes ignores whether grid lines are drawn. The grid should survive being freed mid-action and scroll only when needed.

Today the grid's window code takes a Native& once and keeps using it across calls into the widget. CloseEditor calls GridModel::Edit through Guarded and then runs InvalidateRect on n.hwnd. SelectCell checks n.control after Select, but it still reads through n. The double-click path calls OpenEditor on the same n after SelectCell. The Up/Down keys in the editor send WM_KEYDOWN to n->hwnd after CloseEditor. If the widget's handler frees the grid, every one of these reads freed memory. Checking n.control is not enough, because the Native itself may be gone.

My approach is to pass the HWND and look the record up again after each call out. I'll add a GridOf(h) that returns the Native only when it still has a control and a grid. CloseEditor and SelectCell will take the HWND and return false when the grid is gone, so callers can stop there: the editor's Up/Down forwarding, the double-click opening the editor, and KeyDown, which I'll note touches nothing after its one action. Making CloseEditor read the text and convert it to UTF-8 before it clears editing or destroys the editor also means a failure partway leaves the edit still open, not half-closed. I could have kept a weak flag or reference count on Native, but a fresh lookup by window handle is simpler and matches how the window procedures already find their record.

The editor subclass keeps its base procedure in GridState::editorProc. Once the grid record is freed, EditorProc falls back to DefWindowProcW, so the system edit control stops getting its own messages, including its destruction. I'll store the base procedure as a window property on the editor itself. That way it survives whatever happens to the grid, and every message reaches it to the end. On WM_NCDESTROY the editor removes the property and restores its original procedure. The editor will also find the grid through GetParent instead of through the record.

For the grid window, the procedure should call Forget on WM_NCDESTROY, so the backend drops the record as the window goes away, as the other window procedures now do. I'll turn GridProc and EditorProc into thin wrappers that go through Entered, the entry point the other procedures use, with the bodies moved into GridMessage and EditorMessage. What Entered guarantees still needs a look, probably the host's floating-point state around handlers. Paint will use PaintScope, so EndPaint is reached however Paint leaves.

The scroll bar sum adds RowHeight + 1 for every shown row, which counts a line below the last row. When the rows fill the client area exactly, the total then comes out larger than the height, and the bar shows up for no reason. It also adds the line even when m.Lines() is off. I'll sum the heights of the shown rows and add one line per gap between them, and only when lines are drawn. Hidden rows (height 0) still count for nothing.

Tests should cover several cases. A widget whose Edit handler frees the grid, committed by Enter, Up or Down, or by losing focus, must not crash, and nothing may be sent to the dead window. The same goes for a Select handler that frees the grid during a click, a double-click or an arrow key. Destroying the grid while the editor is open should leave the editor's procedure restored and its property removed. Rows whose heights plus the lines between them equal the client height should show no scroll bar, one more pixel should show it, and with lines off the threshold should move accordingly.